The window benchmarks only time settled frames. They turn the view programmatically by a degree and repaint. Nothing measures what a user actually feels while orbiting the layout with the mouse: the frames produced while the left button is held in the turn tool and the pointer moves, with the labels drawn. We want a benchmark of those mouse-driven turn frames, over the real sample layout and over the many-labels benchmark layout at 25, 100 and 400 runs. Its result should be reported the same way as the existing ones. That way regressions in interactive orbiting show up in numbers.

Today the file has `SettledFrames`. It builds a `CChildFrame` over the document, resizes it to 1280 by 800, shows it, spins `processEvents` until the window is exposed, then calls `ZoomAll` and `repaint` on the view. Its loop flips a turn back and forth and repaints each iteration. `BM_SettledFrameOfManyLabels` builds a layout with `BuildLayoutScene(runs, 200)` and sets each element's position to its body box origin so the labels land where the bodies are. All of that is inline. None of it goes through the window's mouse handling, so the turn tool's own path is never timed: press, moves, the light picture it presumably shows while turning, and the labels drawn over it.

I want a second benchmark that drives the view with real `QMouseEvent`s. The showing-and-fitting prologue is shared, so I'll lift it into a small helper. The many-labels document setup will be needed by both benchmarks, so I'll lift that into a function that returns the document. This keeps `SettledFrames` behaving as before, only shorter.

To turn with the mouse I first enter the turn tool through the frame's command handler. The orbit command id is a bare number, 33024. I'll name it as a constant here rather than pull in a resource header. Whether that value stays in step with the real command table needs a check. The turn tool only engages when the press lands on an element. A fixed pixel such as the client centre might hit empty space, so I'll search. I walk the document's display list from halfway down, map the middle of each box's window corners (the average of corner 0 and corner 6) to device pixels with a `CDrawMapping` set from the view's window, and send a press there. I stop as soon as `Tools().OrbitActive()` reports true. Otherwise I send the matching release and try the next box. Starting halfway down is a heuristic to avoid the edges of the layout. If nothing engages, the function returns a default point and the loop still runs. So after the loop I check `ShowsLightPicture()` and call `SkipWithError` if the view never turned, rather than report a meaningless time. I check after the loop rather than before because the light picture probably only appears once a move has happened.

Each iteration alternates the pointer by one pixel diagonally from the press point. It sends a move with the left button held and repaints synchronously, so the measured time covers event handling plus the paint. At the end I release the button so the frame is not destroyed mid-drag. The labels counter is kept as in the settled benchmark.

The new benchmark takes two arguments: runs (25, 100, 400) and whether to use the real sample layout (`OpenedSampleLayout`) or the many-labels layout. If the sample cannot be opened, it skips with "cannot open". It uses the same units, real time and process CPU time as the others, so the results are comparable. The header comment needs a sentence about the mouse-driven frames, and I need includes for `QMouseEvent`, the display list, the draw context and the view tools.

What the run should pin down: the benchmark never silently measures a non-turning view; the error skip covers that. The labels counter should match the settled benchmark's for the same layout. And the many-labels variant should still place labels at body origins, since it now shares the extracted setup.